Counting how often each dictionary headword appears in the word-frequency list is slow, and today the work is redone every time. We want the counts kept on disk beside the stored table and reused. They must be dropped whenever the database or the frequency list file has changed since they were taken, so stale numbers are never shown.

The file with the table helpers has a SameStamp function that compares two DATABASE_STAMP values field by field: Size, Index, Volume, both halves of Written, and Sample. It sits in the anonymous namespace, so only that file can use it. The new headword-counts code records the stamp of the word-frequency list in its header. When it opens the counts, it has to compare that recorded stamp with the list's current stamp. I could write a second comparison there, but two copies could drift apart if DATABASE_STAMP ever gains a field. So I move SameStamp out of the anonymous namespace, keep its body as it is, and declare it in the header next to StampDatabase with a short comment.

The other pieces are a stamp function for the frequency list and the counts file itself. The stamp function must refuse when the list was given as text, because text has no file to stamp. A test should check that changing the list file, or the table it was taken against, makes the kept counts fail to open.